When a jackknife sample has fewer objects than variables, each leave-one-out decomposition still forms and decomposes a full p x p dispersion matrix. That is far more work than needed, and it leaves rounding noise where eigenvalues beyond the rank should be zero. These wide samples should be decomposed faster. Eigenvalues past the reduced rank should be exactly zero, and axes that a reduced sample does not determine should be handled sensibly.

Right now every leave-one-out downdates the p x p cross-products and decomposes that whole matrix, about 10/3 p^3 of work. When n is well below p, the n x n matrix of the objects' products gives the same nonzero spectrum. Forming and decomposing it costs about n^2 + 10/3 n^3, and recovering the axes costs 2 n p k. The two routes break even near n = 3p/4.

The leave-one-out code can then take that route where objects are fewer, with the rows of the reduced sample's deviations as Z. For that it needs a BLAS helper giving the lower triangle of alpha Z Z^T for an m x k matrix Z. This is the outer-product counterpart to GramUpper. I'll write it with cblas_dsyrk, CblasLower and CblasNoTrans, with beta 0 so G needs no clearing. It returns early when m is 0, and it calls UseOneBlasThread the way the neighbouring helpers do, because workers already run in parallel. Scaling inside the syrk saves a separate pass over G, and a symmetric lower triangle is what the eigen solver consumes.

Elsewhere, Decompose returns the rank, the caller falls back to the full-sample axes past it, and the diagnostics skip matched accumulation when told to. A test should check that the axes past the reduced rank have the full-sample coefficients as their estimates with zero standard error.